A child component of a cxControl holds a pointer to its control. If the control is destroyed first, the child keeps a dangling pointer, and its BeforeDestruction then calls into freed memory. The child should learn that its control is gone and stop referring to it.

Today TcxControlChildComponent keeps FControl as a bare pointer. GetParentComponent returns it, and BeforeDestruction calls FControl->RemoveChildComponent(this) whenever it is non-null. Nothing clears FControl when the control is freed, so if the control goes before the child, both calls reach a dead object. The component framework already has a tool for this: FreeNotification, with Notification on opRemove. I'll route assignment through a SetControl setter. It returns early when the value is unchanged, drops the free notification from the old control, and registers one with the new control. Notification then calls the base TcxComponent::Notification and nulls FControl when the control being removed is the one it holds. I'd rather do this than have the control walk its children on destruction, because it uses the standard mechanism and also covers reassignment.

Every place that sets FControl directly, probably the constructor and the control's add and remove paths, still needs a look so it goes through the setter. A test should free the control before the child and check that the child's destruction and GetParentComponent are both harmless. It should also cover moving a child to another control and freeing the first one, which must not clear the new pointer.